When a definition is registered twice under the same owner and name, the later one silently overwrites the earlier. A definition with no matching table entry also slips through. Loading the extension should fail with an ImportError that lists every such fault, so a mis-assembled build is caught at import rather than misbehaving later.

Today the Define constructor assigns into definitions() by "owner.name", and DefineClassValues assigns into class_values(). A second registration under the same key simply replaces the first, so the load never learns of it. The frame head hardcodes the three kernel names inline, and the export table repeats them under engine. Nothing cross-checks the registry against the unit tables, so a definition without a table entry is probably ignored or only surfaces at call time. I'll switch both registrations to emplace and record each rejected key in a new duplicate_definitions() list. That keeps the first registration and still reports the duplicate. Registrations run at static-init time, before Python is ready, so I can't raise there. The report has to wait for the load.

In frame.h I'll declare registry_faults(), which returns the duplicates plus every definition that has no table entry. Its exact rules still need settling. exec_step will call a check after the numpy import and before frame_head. If there are faults, it raises an ImportError listing each one. I'll also move the kernel list into a kernel_names() function, so frame_head and the engine export rows read from one place. Tests should cover three cases: a double registration makes import fail and names the key, a stray definition gets reported, and a clean build loads unchanged.